The tempo editor depends on the navigation and keys modules only to get the navigation button enum and the key codes. It should not need those parts of the control code. The button and key vocabulary should be shared at the app level, so that each screen that owns a position can move it its own way without pulling in the others.

Today the tempo editor header forward-declares `navigation::Button`, and its `navigate` takes that type. The implementation includes `control/keys/Keys.h` and `control/navigation/Navigation.h` only to get the button values and the `kKey…`/`kShift` names through `using namespace keys`. That couples the editor to two modules whose logic it never uses. I am moving the four buttons and the key code and modifier enums into `app/ControlEvents.h`. The editor and `NoteByNote` then include that header and take `app::NavigationButton` directly.

To keep the other code compiling, the old names stay as aliases: `navigation::Button` and `keys::Key`/`Modifier`, with `using enum` re-exporting the enumerators. In the editor, `using enum app::KeyCode` and `app::KeyModifier` replace `using namespace keys`. While in `toPhrase`, I am also naming the message numbers 126 and 127. The enumerator values stay the same, so key handling and the navigate switch behave as before. Tests should check that F1, the key left of Z, F5 and F9 still reach the right moves, and that `navigate` stays inert while playing.